Right now, loading a picture into a face slot keeps the whole decoded image, even a very large one, when the view and the previews only ever use it at texture size. Slots should hold the picture already reduced to its texture size. They should still record the file's own width and height.

Today loadImage sets slot.imageWidth and imageHeight to the decoded picture's size, and that picture is the full image. The fuzz target checks that the held picture matches the slot size exactly. I am changing the loader so the slot keeps a copy brought down to textureUploadSize, made by area averaging, and the full-size copy is dropped once that exists. Upright JPEGs will be decoded at the target size by the decoder itself. The slot still records the file's own dimensions. That means the invariant in this fuzz target no longer holds as written: the picture now equals textureUploadSize of the recorded size, not the recorded size itself.

I will compute that kept size in the harness and compare the picture to it, which needs the textures header. The other checks stay the same: RGBX8888 format, packed rows, the kMaxImageLoadBytes bound and an unchanged textureId. The expectWhole test helper and the monkey test need the same relaxation. A separate test should pin down that a large PNG and JPEG keep the file's size in the slot while the picture is near-equal to an area-averaged reduction.